The terminal progress line and the job UI each carry their own copy of the logic that feeds the speed meter and decides when to redraw the text: the first file, the last file, and otherwise at most every 250 ms. The two copies can drift apart, and that throttling has no test. One shared, tested piece should own it.

Today `stderr_progress_bytes` and `JobContext::progress_bytes` each build a `ProgressReading` by hand and pass it through their own `ProgressMeter`. Each keeps its own last-drawn time point and repeats the same rule: draw text when the index is 1, when it equals total, or when 250 ms have passed. Only then does it call `progress_bar_text`. I want one small object that holds the meter and the timestamp. It should take percent, file counts, bytes and now on every call, so the speed average always sees every file. It returns the text only when it is due and nothing otherwise. The stderr path returns early on nothing. The job path turns nothing into an empty string for `post_progress`.

The test should pin down the boundaries exactly. The first file yields text with no estimate yet, in the form "1 % – X von Y". Calls at 100 ms and 249 ms yield nothing. The call at 250 ms yields text, because the check is inclusive. A call 50 ms later yields nothing. The last file still yields text, even only 60 ms after the previous draw.